The code's formatting is inconsistent. Some files put function braces on the same line, and some short statements and signatures are wrapped at a narrower width than elsewhere. The goal is one uniform style across the DFU sources, so that reviews and diffs show only real changes, not layout noise.

In this file, Dfu::ErasePage splits its chained return of stdfu->Erase, RequestSucceeded and WaitIdle over two lines. The signature of Dfu::PollOperation also breaks after the launched parameter even though more would fit. The other sources mix attached and separate opening braces for functions, and they wrap short one-line bodies like HandleOf. The cause seems to be a narrower column limit or no shared formatter settings. It is not a logic problem. So I plan to reformat to a wider line limit with function braces on their own line. Short bodies may collapse onto one line. I don't hand-edit each site, because hand edits would drift again.

Nothing behavioural changes. The && short-circuit order in ErasePage stays exactly as it is, and so do the parameter types and the stallLimit parameter. Other files get the same pass. A test can only pin down that the build and the existing DFU tests still pass unchanged. A format check in CI would probably keep the layout from drifting again.